When the Load or Save button goes off after a load or save, the focus jumps to Process before the new question is on screen, so a screen reader announces Process with the old question. The announcement should carry the question actually showing.

Today frmTest::EnableButton calls controls_->cmdProcess->setFocus() as soon as a focused Load or Save button is disabled. That happens in the middle of the load or save handler, before the form has shown the question that follows. A screen reader reads the newly focused control together with the old content. To avoid that, I clear the button's focus right away, so the focus does not stay on a disabled control or drift to some other control that would be read. I then post the move to Process with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the handler has returned and the screen is up to date. Using this as the context object means the call is dropped if the form is gone by then.

Inside the queued call I check IsLoaded(). The state may have changed by the time it runs, for example after a failed load, and then Process should not get the focus. Moving the setFocus call later within the handler would tie EnableButton to the order of every caller, so I prefer the queued call. Separately, the focus frame has to be visible when the focus arrives, which is why the WA_KeyboardFocusChange handling is being reworked to apply again each time a window is shown. A test should check that after a load or save the focus ends on Process only once the event loop has run, that the new question is on screen by then, and that Process gets no focus when nothing is loaded.